In the manual card entry windows (loto and bingo), Tab does not follow the way a card is typed. From the card number it does not lead to the first cell, and it does not go on from the last cell to the add button. Organisers type cards quickly from the keyboard. Tab should run from the number, through the cells row by row, then to the add and modify actions, with the number's options last.

Today buildWindow only chains the grid cells. It calls setTabOrder from Edit[cell - 1] to Edit[cell] for each cell after the first. Nothing places MemNumBox before the first cell, and nothing places the buttons and check boxes after the last one. Tab from the number box therefore lands wherever the default order puts it, not on Edit[0]. The new test needs this to work: it presses Tab in MemNumBox and expects focus on Edit[0].

I'll build one ordered list of widgets and chain it with setTabOrder pairwise. The list starts with MemNumBox, then every Edit cell, then BtnAjoutNouveau, BtnModifierSCND, Button4, ChkBxNumCarteAutom, BtnMiseAJourTirage, ChBxArretCtrlCasesVides and BtnNoteCasesVides. The mixed pointer types need a cast to QWidget* in the initializer list. The chaining still has to run after all the controls belong to the window, so it stays just before connectControls. The free centre in bingo stays in the chain. The test skips it, probably because Enter skips it. The test should check that Tab from the number box focuses Edit[0] in both windows.